The Mandarin reading test reaches the espeak-ng backend through free functions that share hidden process-wide state: it checks the engine with `ensureEngine()` and reads phonemes with `phonemesOf(text)`, with nothing naming which speech instance they act on. The Linux speech backend is being reworked so that its state lives in one explicitly owned object per process, and the test must follow. It should keep checking the same things, namely that every fixed reply, every hour, every weekday and the date-time replies are read with the expected pinyin syllables, while going through the process's single speech instance.

The test file includes the old espeak synthesizer header and calls free functions in the espeak_speech namespace: `ensureEngine()` at the start of each test, `phonemesOf(gbkReply.c_str())` inside `expectReading`, and `engineText(...)` for the failure message. Each call relies on an implicit engine that the backend keeps for the whole process. The backend now has an explicit speech object. The other tools make the same move: the speech quality test, the `say` driver and the latency tool all pass a `processSpeech()` instance into the inspection functions. The latency tool defines its own `processSpeech()` as a never-destroyed `new LinuxSpeech`, because the speech thread may still use it while the process exits. The test helpers get theirs from a shared `process_speech.h`.

So in this file I swap the include for `platform/linux/speech/inspection.h` and `process_speech.h`. I pass `processSpeech()` to `ensureEngine` in all four tests (FixedReplies, EveryHour, EveryWeekday, DateTimes) and to `phonemesOf` in `expectReading`.

`engineText` still takes only the text, as it does in the quality test. It probably only converts GBK to the engine's input form and needs no instance, so I leave it alone. An engine made per test or per call is another option, but it would break the one-per-process rule that the other tools keep. espeak-ng's engine is global anyway, so a second instance would only pretend to be separate. Sharing the same `processSpeech()` also means the ensureEngine in each test works on the same engine that `phonemesOf` then queries.

The assertions themselves stay the same. Pinyin syllables must match for the fixed replies, 两 must be read before 点 for the hours, weekdays must be read as digits, and date-times as written. If the build passes and these tests still pass, the inspection path through the explicit instance gives the same phonemes as before. I still need to check that `process_speech.h` is on this test target's include path and that its definition is linked in.